Finding MPEG audio frames in a file's bytes is too trusting. Away from the search's start position, one matching header behind a candidate is enough to accept it. At the start position no check is made at all. A sync pattern inside other bytes, such as free-format frames, tags or damage, can therefore be sent as audio. The search also cannot say "not yet, give me more bytes", which a reader filling a window from a file needs. A header should count only when the following headers confirm it, and the tests should cover each of these outcomes.

Today `findMpegAudioFrame` takes a buffer and an offset and returns a bool. A frame at `*offset` itself is accepted as soon as its header parses and the frame fits. Further on, a candidate counts when it ends the buffer or when one next header of the same stream follows. The only search test, `StraySyncInOtherBytesIsNotAFrame`, walks a 100-byte block with a stray pattern at 10 followed by two 417-byte frames. It checks the search lands on 100 and 517, and that a frame cut to 416 bytes is rejected.

That rule has two weaknesses. First, one confirming header is weak evidence when we have no idea where we are. Inside free-format frames or a tag, a pattern can be followed by another plausible one by chance. Second, "ends the buffer" serves as confirmation even when the buffer ends only because the reader has not read further yet. The caller cannot tell "no frame" from "undecided". I'm changing the search to take `synced` and `final` and to return a three-way result: `MpegAudioFound`, `MpegAudioNeedMore` or `MpegAudioNone`. When synced, the frame at `*offset` needs one following header. At the start of a stream, or after skipped bytes, it needs two. Only when `final` is set does a frame that ends the data exactly need nothing behind it.

A simpler option would be to always demand two followers. That would reject the last frames of a file when other bytes follow them and would slow a stream we are already locked onto for no gain, so I keep the synced case at one. Free-format headers (bit-rate index 0) get their own helper and are refused whole. Their frame length can only be guessed from the next sync, which is exactly the guessing this change is meant to stop.

The boundary conditions I want pinned down are these. A frame longer than the remaining bytes is refuted when final and undecided otherwise. Fewer than four bytes after a frame is the same split. On `NeedMore`, `*offset` points where the search must resume, so skipped bytes are not rescanned. When nothing is found and more may come, the offset moves to the first position that could not hold a header.

The test becomes a parameterised suite, with small builders for n frames (optionally free format), concatenation, dropping the last byte, and the stray-pattern block. The cases are:

- three frames, unsynced and not final: found at 0.
- two frames then 500 zeros, unsynced and final: none, since neither frame has two followers.
- the same bytes synced: found at 0.
- the stray block plus two frames, final: found at 100, because the 104-byte "frame" at 10 lands in 0x55 filler, while at 100 the second frame ends the file.
- four free-format frames: none.
- one frame cut short, synced and final: none.
- one frame plus the bytes 0xFF 0xFB, synced and not final: need more, at 0.

The offset is only checked when the result is not `MpegAudioNone`.

The callers need updating as well. The file reader probably moves from per-packet offsets to a window with a consumed count and a synced flag, and calls with `final` once the input has ended. Any other caller of the old bool signature still needs a look.